When the main window closes, a worker may have just handed a step to the main thread before being suspended. That step can then run after the news tables have been trimmed and the windows closed, touching state that is being torn down. Shutdown should let such pending steps finish first.

Right now SpeedButton4Click shows the saving screen. It then suspends and terminates each of MonitorThread, AddUrlThread and ListFillThread that is running, and goes straight into TrimNewsTablesAndClose and CloseWindows. A worker can queue a main-thread step just before Suspend takes effect. That step still runs later, probably when the event loop next turns, which can be after the trim or while the windows are closing. The fix is to drain such steps before the trim. Stopped workers cannot queue anything new, so a short wait is enough. I reuse platform::RunMainThreadStepsUntil with a predicate that never returns true, so it simply runs queued steps for a fixed span, set by a new class constant kStopGraceMs of 200 ms.

I don't wait for a "queue empty" signal because I'm not sure one exists, and a fixed bound also keeps the close from hanging. I only wait if at least one worker was actually stopped, so a close with no active workers stays as quick as before. I still need to confirm that RunMainThreadStepsUntil really returns once the timeout passes while the predicate stays false. A test should have a worker hand over a step, stop the worker, and check that the step finishes before the trim runs, and also that a close with nothing running does not wait.